When the Linux SG-based ASPI manager finds no drive to offer, the user often gets no explanation. If the sg module is not loaded, or the bus has generic nodes but none of them is a CD-class device, nothing is said at all. When a drive's node cannot be opened because permission is denied, the report gives only the bare error and not how to get access. These complaints also go only to a file stream. Every reason a drive is left unoffered should be named in one line, on standard error and in the system log. Permission failures should say how access is granted.

Today the Manager constructor walks `EnumerateGenericNodes(env_.sysfsRoot)` and skips anything not addressable. `OpenNode` reports an open failure as the path plus `Failure(opened.error)`. `Report` prints through `std::fprintf` to `env_.complaints`, which defaults to stderr, and appends "; its target answers no device". Two situations produce silence. A missing `class/scsi_generic` directory gives an empty enumeration with no word, and so does a bus whose nodes are all disks or scanners. In both cases the user just sees no drives. An EACCES on a drive's node is reported, but only as the errno text, which does not tell anyone how to fix it.

First I want one reporting channel. The Environment gets a `std::function<void(std::string_view)> report` that defaults to `os::ReportFailure`, which probably writes to stderr and to the system log. It replaces the `FILE*`. Tests can capture lines by passing a lambda, which works better than a stream. `Report` then builds the line with a shared "ASPI manager: " prefix and calls `env_.report` only when it is set. The insertion into `reported_` still happens first, so each node is named once.

Next comes the empty-bus check, done before the loop over the enumerated nodes. I need the class directory path in two places, so bus_map should expose a `GenericClassDirectory` helper and `EnumerateGenericNodes` should use it too, keeping the two in agreement. If `is_directory` fails, using the error_code overload so a sysfs oddity can't throw, I say the sg module is not loaded, suggest `modprobe sg`, and mention that the brisolt package loads it at boot. That case returns early. Otherwise, if no node has type DTYPE_CDROM, I report how many generic nodes there were and where. This is judged on the raw enumeration, not on the `Addressable` filter. The goal is to name a bus with nothing CD-like at all. A CD node that later fails to open is already covered by `Report`. With zero nodes and the directory present, the count line says 0, which is accurate. The whole check is skipped when `report` is empty, so nothing is computed for a silent environment.

For open failures, an `OpenFailure(error, type)` appends the access hint only when the error is EACCES or EPERM and the node is a CD. The hint names the udev rule under /usr/lib/udev/rules.d/70-brisolt.rules, which grants the seat user and the cdrom group. Giving it for a non-CD node would be misleading, since we never need those. Other errors keep the plain `Failure` text.

The header needs `<functional>`, `<span>`, `<string_view>` and os/report.h. The `<cstdio>` include goes. The Windows-side loader and `DiscoverDevices` gain matching one-line reports, such as the one for devices left out beyond eight. Tests should pin down the exact lines: the missing-directory message, the no-CD count, the hint present only for permission errors on CD nodes, and exactly one line per node.